The parameters window lets me copy parameters or export them to an HTML table, but it gives no way to reach the analysis window. I want a menu entry there that opens analysis, but only in programs that actually include it.

Right now the frmPar constructor builds mnuForm with the S_P entry and the HTML-table entry, each wired to its click handler through a lambda, and that is the whole menu. The analysis window probably lives in a separate part that not every program links, so frmPar cannot call it directly without dragging it into builds that lack it. My plan is to go through a hook, analysis::OpenWindow, declared in an analysis hooks header. Programs that link the analysis window set it, and everywhere else it stays empty. I then add the "Анализ…" action only when the hook is set, which is better than always adding a greyed-out or dead entry.

The hook header and whatever assigns OpenWindow still need a look, to be sure it is filled in before frmPar gets built. Otherwise the menu would miss the entry even in the full program. A test should check both cases. When the hook is empty, the menu has no analysis entry. When it is set, triggering the entry calls it exactly once.